When the bridge listens, the microphone also picks up whatever the computer is playing, such as its own speech, and the recognizer hears that as input. Listening should remove the computer's own output from the microphone where capture can do so. Users need a way to turn this off with --no-echo-cancel.

Today AudioCapture::makeEngine takes no arguments and returns a stopped engine. The engine cannot tell whether the job wants echo cancelled, so no backend can act on it. Only the caller knows, since the setting belongs to the listen job. So makeEngine should take a small request struct, with one field, cancelEcho, defaulting to false. I prefer a struct to a bare bool because it can grow later without touching every override again. The header comment needs to say what cancelEcho means and where it applies: only where the backend can hear the monitor of the default output, and only when the input is not already echo-cancelled. Everywhere else the microphone signal is used as it is.

Every implementation has to change. PortAudioCapture accepts the request and ignores it, with a note saying so. The default capture, when it goes through the sound server, uses WebRTC's canceller. On the caller's side, startCapture passes bridge.cancelEcho. That field defaults to true, and --listen sets it from --no-echo-cancel. The simulated capture should record the last request so tests can check two things: that --listen asks for cancelling by default, and that --no-echo-cancel clears it.